The exit-code list and several nearby sources do not match what the project's formatter produces. Long trailing comments and hand-aligned lines get reflowed every time someone runs it. I want these files to pass the format check cleanly, with no change in behaviour or meaning.

In the `ExitCode` enum, `kExitPortUnavailable` and `kExitPackageRefused` carry long trailing comments. `kExitUsage` has its comment padded out so it lines up with the shorter entries above them. Those two long comments probably set how wide the aligned comment column has to be, and that width likely pushes the entries past the column limit. The formatter would then keep rewriting this block.

I'll move each of those two comments onto its own line above the enumerator and make it a full sentence. `kExitUsage` keeps a short trailing comment with ordinary two-space spacing. The values 11, 12 and 64 stay as they are.

The same pass touches other files:
- the `nlohmann/json.hpp` include moves into the sorted system-header group;
- a lambda and a string literal are rewrapped;
- a JSON initializer list is re-indented;
- the `JobOutcome::PortUnavailable` comment moves above its entry.

Nothing here should change behaviour, so no new test is needed. Running the formatter in check mode should report no differences, and the build and existing tests should pass unchanged.